When a line is added in memory, its coordinates are kept at full precision, but the file stores fewer digits. Two lines that differ only beyond what the file keeps can both be accepted and then merge silently on the next load. Duplicates should be refused at the time they are added, not discovered after a save and reload.

Today ParseLine builds a CLine straight from the parsed singles, and AddLine validates and stores whatever CLine it is given. IsValidLine, and through it probably IsDuplicateLine and the zero-length check, compares raw floats. A line added programmatically can differ from an existing one only in digits that the file writer drops. The comment I'm adding puts the cutoff beyond the seventh digit. Such a line passes the duplicate check, gets written, and collapses into its twin when the file is reloaded. My fix is to round every coordinate through NumberText::Canonical before validation. I put this in a static Canonical(CLine) helper so that loading and adding go through the same function.

Another option is a tolerance inside IsDuplicateLine. I prefer canonicalising the stored value, because then memory matches the file exactly and the zero-length and key comparisons agree too. A test should add two lines that differ only past the kept precision and expect the second to be refused. It should also check that a near-zero-length line is rejected once rounded.